Calls that tag widgets with their resource ids spell out the full `tesselon::controls` namespace every time. This clutters the main frame, video view and status-bar pane code and makes them inconsistent with their surroundings. The calls should use the shorter, relative name, with no change in behavior.

Today `CMainFrame::CreateToolBar` and `CMainFrame::CreateStatusBar` tag the toolbar and the status bar through `tesselon::controls::SetControlId`, passing `res::ID_VIEW_TOOLBAR` and `res::ID_VIEW_STATUS_BAR`. `CVideoView` tags itself, and `PositionPanes` tags its time panes and slider, the same way. The neighbouring `res::`, `platform::` and `controls` names are probably resolved relative to an enclosing namespace, so the leading `tesselon::` is probably redundant noise. I want to drop that prefix everywhere together, not just in one file, so the style stays uniform.

The risk is name lookup. An unqualified `controls` must still find `tesselon::controls` and not some other, nearer namespace or a member called `controls`. That still needs a look, especially in each class's scope. There is no behavioral change, so the build is the main check. A test should still confirm that the toolbar, status bar, video view, time panes and position slider carry the same ids as before, so that lookups by id keep working.